Saving a large key-value settings file first builds a complete in-memory copy of the whole file and only then writes it. Memory use therefore grows with the file size. Saving should stream the content to disk and produce exactly the same bytes as today, including when a file is rewritten in place.

Today `KeyValueFile::ToBytes` works out a size by hand. It adds `name.size + 4 + 2` per section and `key + value + 3` per entry. It then fills a `QByteArray` of that size with `memcpy`, and `SaveFileBytes` writes that array. The size formula repeats the layout in a second place. It also counts entries that the loop later skips, which is why the array has to be truncated at the end. For big files, the whole-file buffer touches a fresh page every 4 KB just to hold a copy.

I will move the layout into one `Serialize(put)` template. That template can then count the size, fill `ToBytes`, and feed a `WriteTo(fd)` that writes through a 64 KB buffer. Pieces larger than the remaining space must still be written correctly. The save path takes a `std::function<bool(int)>` in a new `SaveFileWith` function, because it cannot be a template. `WriteAll` changes to take a `QByteArrayView`. `RewriteInPlace` no longer knows the length in advance, so it should truncate at the position `lseek` reports after the write. Tests should check that the streamed output matches `ToBytes` byte for byte. They should cover files larger than the buffer, skipped entries, in-place rewrites that shrink the file, and a failed write being reported with errno intact.